Reading an ODT file loads all of content.xml into one XML tree before any text comes out. In a long document, memory then tracks the size of the markup, not the text. A file that floods the body with empty paragraphs can use a great deal of memory before anything is shown. ODT should be read the way DOCX now is. Paragraphs should reach the output as they are read, and a runaway part count should stop the read with a notice. A damaged file should still show what came before the fault, or be treated as not ODT if nothing was shown.

Today read_odt parses content.xml whole with office_parse_member. It then finds body/text under the root, loads styles.xml's named styles, and then the content's automatic-styles, so the automatic ones win over named styles of the same name. Last it walks the text's children with odt_blocks and appends endnotes. All the markup stays in memory until the end, and a missing body/text returns not_this_format.

The DOCX reader already streams its body through office_stream_member, using a choose callback that decides enter, take or skip by depth. It counts parts against a PartBudget through office_part_within, flushes with office_flush, and settles the outcome with office_stream_end. I reuse all of it rather than building a second streaming path. ODT is harder because two things live in content.xml. Automatic styles must be loaded before the text, and in a normal file they come first, so one pass works. At depth 1 I take the first automatic-styles element whole and pass it to odt_load_styles, and I enter only the first body. At depth 2 I enter only the first text inside that body. At depth 3 I take each child and give it to odt_block with depth 0 and a fresh ListAt. This keeps "the first of each" as xml_child did on a tree. The choose lambda sets a flag that tells take whether it holds styles or a block. Styles always count as within budget.

The entry check changes to "is there a zip with content.xml" (zip_has), because there is no tree left to inspect. office_stream_end then turns "never reached text" or an early fault into not_this_format. A fault after output turns into a stop notice naming the paragraph, and a budget stop turns into either an unreadable notice or a stop line. If the result is not read, I return before appending endnotes. odt_blocks stays for nested use. One thing to check is that odt_block at depth 0 keeps the same nesting limits it had under odt_blocks.

Tests should pin down several cases. Automatic styles still override styles.xml. A file without body/text is not_this_format. A truncated content.xml after many paragraphs shows them and then a stop line. A flood of empty paragraphs ends with the too-much-markup notice. Endnotes still come last.